The full-screen Alt+Enter test only reports the longest frame-lock wait when it fails the 100 ms limit, and then only in whole milliseconds. I want the measured wait reported on every run, at finer resolution, and labelled with the window manager setup, so a slow drift toward the limit shows up before the test fails.

Right now, in the loop that toggles full screen with and without openbox, the test keeps the longest lock wait in longest_lock_wait and checks it against 100 ms with EXPECT_LT. The value is attached to the failure message as a millisecond count, so it is only seen when the check fails. A passing run says nothing about how close it came, and waits under a millisecond all show as zero.

I will convert the wait to microseconds once and keep it in a local variable. The failure message will use that value with a " us" unit, and the same value will be printed on every run with std::printf, labelled "openbox" or "no window manager" from the managed flag. I cast to long long so the %lld format is correct on every platform. I am using printf rather than a gtest property because plain stdout lands in the test log without any reporter setup; std::printf probably needs <cstdio> included if it is not already. The threshold and the Alt+Enter switch back to windowed mode stay as they are. Only the reporting changes, so there is no new behaviour for a test to cover.